The standard-input handler tests depend on fixed timings that a slow or busy machine can break. Reads that must succeed get a three-second limit, and the overlong-line check gets five seconds. The trickle case feeds bytes for only about 600 ms against a 400 ms limit, so a child that starts late may find the whole line already buffered. The silent-input check fails above a fixed three seconds. Successful reads need limits they never come near, time-out cases need input that keeps arriving well past the limit, and upper bounds should only catch real hangs.

The table in ReadsTheFirstLineOfRealStandardInput runs the probe with a hard-coded "3000" for every case that must end in a line or in an immediate read error. Those cases are meant to show what gets read, not how fast, but a three-second limit can still be hit on a loaded or instrumented build, and then the failure reports a time-out that says nothing about the reading logic. OverlongLineIsRefused has the same problem with "5000". Both should use a limit derived from the same hang-limit helper that the other blackbox suites now use for their upper bounds. I'll give it one second as the base and pass the result to Probe as a string.

The time-out cases are the reverse and need the opposite treatment. "partial line then silence" is fine with "400": nothing more ever comes, so the only possible outcome is the time-out. "bytes trickling past the time-out" is weaker than it looks. Its feeds are "a" at once and then four more pieces 150 ms apart, so the newline lands about 600 ms in, only 200 ms after the 400 ms limit. The feed delays are counted by the feeder, not by the child's clock. If the probe starts reading late, the bytes may already be sitting in the pipe, and a correct implementation would return LINE:abcde. That would look like the limit being restarted per byte, or like nothing at all.

So I'll stretch the trickle. It starts with "a", then 40 "b" bytes at 150 ms intervals, then the newline 150 ms later, which puts the line end a little past six seconds. The gap stays at 150 ms, under the 400 ms limit, so an implementation that restarted the limit on each byte would never time out and would eventually read the full line. A whole-read limit must fire long before the newline, even if the child starts late. I'll build the vector before the cases array and note in a comment why the gaps are short and the total long. A short header comment on the test states the rule: succeeding reads get an ample limit, timing-out reads get a short one with input still arriving long after.

SilentInputTimesOutAfterTheFullTimeout keeps its lower bound of 300 ms, which is the point of the test: the handler must wait the full time. The upper bound of 3000 becomes hang_limit(300ms), which is only there to catch a hang. I'm not tightening it back toward a precise figure. That would bring back the same flakiness.

The trickle case makes the test suite slower by several seconds, because the feeder keeps writing after the probe gives up. The case sets closeAfter to false, so I need to check how the harness handles a feeder that is still running once the child has exited. It probably stops it or hits a broken pipe, but I should confirm it doesn't block until all 6 s of feeds are sent or fail on SIGPIPE.

The tests should still pin down the same outcomes: the exact LINE and ERROR texts for each case, the time-out message for both silence and trickle, the lower bound on the silent wait, and the overlong-line refusal. What changes is that each timing constraint now matches its purpose. Limits that must not fire are generous, limits that must fire face input that clearly runs past them, and upper bounds exist only to detect hangs.